The purge of old files has two gaps around products. When the product master is purged, a product with a physical count entered but not yet posted is removed like an idle product. That leaves the count pointing at nothing. Separately, purging product history adds each detail's quantity and amount into the product's purged totals with no limit. Those totals can then go past what a money field holds. A count waiting to post should keep its product. A history purge that would take any purged total past the bound should name the product and the detail, purge nothing, and leave the command not done.

The purge already keeps products that still have work to post: unposted inventory transactions, open order lines, assembly components, bills of materials and similar. Physical counts are probably not among the files it checks. A count with printedFlag "N" and a countedQuantity, still waiting for the physical-inventory posting, does not protect its product. I want it to protect the product the same way an unposted inventory transaction does. The count record itself must stay untouched.

For the master purge I will widen the existing "work still to post names stay" test rather than write a new one. I add a product COUNTED with a last purchase date old enough to go. I give it one physical_counts record, and COUNTED joins the expected survivors of the "P" run. The test also confirms that physical_counts still holds exactly the COUNTED entry afterwards. Whichever test in the product purge covers the other files is where the physical-count file needs reading. I still need to check how that code matches product codes, because the count record names the product by productCode.

The history purge is the bigger problem. Each posted detail up to the cut-off probably has its quantity and extendedAmount added into purgedQuantity and purgedAmount, and the detail is then deleted. Nothing checks the result against the money bound. A product whose totals already sit near 9,999,999,999.99 can be pushed past what a record can hold. The damage is then stored, and the history that produced it is gone. This is the same kind of overflow the forecast work is closing elsewhere, where a figure beyond the bound stops the run with nothing written.

I want the purge to check before it writes. Clamping would silently lose history. Skipping only the offending product would leave a half-done purge that the user might not notice. The behaviour I want is to run the totals forward detail by detail and stop at the first detail that would cross the bound. The stop shows message 1264 with a text such as "Product NEAR: purging its history detail 2 would take the product's purged amount to 10000000048.75". Nothing at all is purged, and BOLT's harmless history stays too, so the whole file snapshot is unchanged. The run reports notDone. The check must run on the cumulative total. With two details of 30.00 on a base of 9,999,999,950.00, the first is fine and detail 3 is the one named. Quantity needs the same check as amount, with the figure printed to two places.

The edge case to pin down is the bound reached exactly. Adding 30.00 and 19.99 to 9,999,999,950.00 must purge normally and store exactly 9,999,999,999.99, with purgedQuantity 3. I will compare that stored amount with plain equality, not DOUBLE_EQ, because an accumulation in doubles could drift a hair either way. The summing probably has to work in cents or round at each step. Otherwise it could either falsely refuse this case or store a value a hair off.

The new test runs four cases over the twelve-periods fixture, each rebuilding the company. The cases are one amount past the bound, a quantity past the bound, two details that pass it together, and exactly at the bound. For each refusal the test checks the message number, the text in the flattened transcript, notDone, and an unchanged snapshot. For the exact case it checks the completion message, that the inventory transactions are empty, and NEAR's stored totals.